Predicting a day with a learned model needs the recent form of the racers who run that day, but an opened day cannot say who those racers are without running the whole check. I want an opened race program to list every racer it races, so their form can be prepared before checking.

Today `OpenDay` only exposes single race cards through `Card(venue, race)`, which builds a full `TRaceCard` with the venue name and layout. Anything that only wants the racers would have to rebuild every card or repeat the check's loop over venues and races. Meanwhile the checking code is being split so a day can be opened first and told how to predict afterwards. The model path probably needs the day's racer numbers in between, to gather their form from the days before. So I am adding `RacerNumbers()`. It walks `venues_`, takes each venue's slice of `bytes_`, and reads races 1 through `std::min(v.raceCount, 12)` with the lighter `ReadCardNumbers`.

The cap of 12 has to match the races a check actually reads. Otherwise a venue that claims more races would pull in racers the check never looks at. The order is venue after venue and race after race. Duplicates are kept because a racer can run several races, so callers that want a set must deduplicate themselves. A test should cover a venue whose race count is over 12, a day with no venues giving an empty list, and lane order within each race.